An endpoint given on the command line with --port (socket:// or rfc2217://) is turned into a link target while parsing, before the run's line settings are known. The target code then has to patch each kind afterwards. The target should instead be built once, with those settings, without per-kind fix-ups.

Today readPort calls typed->row->fromEndpoint(typed->endpoint, std::nullopt) and stores the resulting LinkTarget in CommandLine::endpoint. LinkChoices carries that finished target along. targetOf then reaches into it with std::get_if: it sets Rfc2217Target::line and UdpTarget::localUdpPort. So every kind that needs late information adds a branch in targetOf, and the switch over LinkKind lists Tcp and Rfc2217 only to say nothing chooses them. I want to keep what the user typed, the row plus the endpoint (a TypedEndpoint from links/link_kinds.h), in both CommandLine and LinkChoices. Then targetOf calls row->fromEndpoint once with the real line. The rest of targetOf collapses to "UDP button reads the IP boxes, anything else is Com."

One thing to check: the old endpoint path also set localUdpPort, and fromEndpoint takes no local port. A udp: --port goes through the ipAddress/ipPort branch in readPort, so this is probably moot. Still, I need to confirm no endpoint row yields a UdpTarget. Tests should pin that an rfc2217:// port picks up the chosen line settings and that socket:// still resolves to its TCP target.